When a key is held down, the main window passes every repeat on as a fresh press. This happens because under X11 Qt does not always mark the repeats as auto-repeat. A held Enter in the player can then pause and resume over and over. Repeats of a held key should reach handlers marked as repeats, so they can tell a repeat from a real new press.

Today ZKbMainWidget::showKey builds the translated press from key->isAutoRepeat() alone. X11 delivers a held key as a release and then a press that carry the same time stamp, and Qt sometimes leaves that press unmarked. Downstream code such as the Return handling in the file dialog's keyPressEvent therefore cannot tell a held key from a deliberate second press. Part of the fix belongs in the header: I am adding a private noteRelease(const QKeyEvent*) plus two members, releasedKey and releasedAt, that record the last release. I am also extending the class comment to promise that repeats come marked.

The window sees releases in two places. One is its own event(); the other is eventFilter(), for releases on watched children other than itself. Both must record the release. showKey then treats a press as a repeat if Qt says so, or if the press has the same key and the same nonzero time stamp as the last release. A zero time stamp must not count, because two unstamped events would otherwise always match. I am matching the exact time stamp rather than allowing a small window, so that a fast real double press is not swallowed. A test should check three cases: a release followed by a press with an equal stamp comes through with isAutoRepeat set; a press with a later stamp does not; and zero stamps never count.